A title's payer (Sacado) is stored inside each title as a plain embedded value, so every title carries its own private copy. We want the payer to be an object the title refers to, the way the rest of the boleto model treats it, and callers would then reach its fields through that reference. Every title must still start with a usable payer of its own. The remessa writers must keep reading and settling payer fields exactly as before. Their all-or-nothing behaviour when a field does not fit must not change.

Today TBolTitulo holds Sacado by value, and everything reaches it with member access. In the Bancoob remessa tests that means setting Pessoa, CNPJCPF and CEP, plus the nested SacadoAvalista's Pessoa and CNPJCPF, and then checking what GerarRegistroTransacao240 writes into segment Q. The type string lands at column 18, the CEP at 129 to 136, and the guarantor kind and document at 154 to 169. The writer also changes the payer: PagadorDoSegmentoQ checks that Pessoa moves from c.antes to c.depois. So the payer is state the writer settles, not only input it reads.

I want the payer to be an object the title points to, not a copy inside it. Probably this is so the payer can be shared or handed around without copying, which matches how the boleto model treats it as an object. The code offers a lighter option: keep the value member and add an accessor. But that still gives each title its own copy, and callers would keep treating it as one. Moving to a pointer-like member makes every access site say what it means. The cost is that every use across the project moves from dot to arrow. That includes tests and, probably, the remessa writers, the return-file readers and the PDF file naming, all of which still need a look. The others show the same edit in Cresol, the Banco do Brasil and Bradesco titles, the Caixa title and the return cases. Const titles such as c in TitlesOfBancoDoBrasilAndBradesco still have to read payer fields, so the handle has to allow reads through a const title.

The edge cases are about lifetime and rollback. Titulo() and CriarTituloNaLista must give every new title a non-null payer; otherwise the first t.Sacado->Pessoa write dereferences nothing. CampoQueNaoCabeNaoMudaNada240 sets Pessoa to pJuridica with a CPF and a nine-character CEP, then expects the refusal message and an unchanged Pessoa. If the writer saves and restores the payer by copying the title, that copy now copies only the handle. In that case the rollback has to copy the pointed-to payer, or the pJuridica check would probably fail. The Cresol test JurosSemCodigoRecusadosSemMudarNada depends on the same thing.

The tests keep every expected value and only change how they reach the payer. They should show that writer-side settling of Pessoa is still visible through the title afterwards. They should show the CEP is still reduced to eight digits whatever its punctuation. They should show the four guarantor kinds still map to 1, 2, 9 and a blank. And they should show a refused field still leaves Pessoa, CodigoMora, the lot sequence and the document total unchanged.